Right now the AUTO-dialect whole-read cases can only come from one data file, auto.txt. Panel step-and-repeat reads need their own set of cases with their own expected callbacks, messages and results, kept apart from the general AUTO cases so each group is easy to find and maintain. The panel cases should run through the same checks and be reported on their own in test output.

AutoReadCases is a plain TEST today. It loads one hard-coded path, PERFOREX_SCANNER_DATA "/auto.txt", expects at least one case, and for each case checks the callbacks, the messages captured in `capture.Text()` and the result. To add a second file of panel cases I could copy the whole test body. But ScanCases just above already shows a better pattern: a TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P over file names and a name generator. So I make AutoReadCases a TestWithParam<const char*>, build the path from the data directory plus GetParam(), and instantiate it over "auto.txt" and "panels.txt".

The name lambda removes everything from the first dot onward, so the instances are called "auto" and "panels". These must be valid, unique gtest names, and they are. The EXPECT_FALSE(cases.empty()) check still runs for each file, so an empty or missing panels.txt fails on its own. panels.txt also has to exist in the data directory, holding cases in the format Load reads. It probably belongs with the panel-copy bounding work that the DrillRead tests cover.